Saving a file safely works, but when it fails the message is a vague fragment that names neither the file nor the system's reason. A user whose settings or take file hit a full disk or a file-size limit cannot tell what went wrong. Failures should read like "Could not write take-events.json: File too large". A kill, crash or power cut must still never leave a half-written file. The recorder also needs to flush a folder's entries to disk, and it should get that from the same shared place rather than from a separate helper.

Today the replace overloads write through a juce::TemporaryFile and a JUCE output stream. They check the stream's status and the file's size, rename, and then flush the folder with a syncFolder helper that is private to the source file. When a write is cut short, the only thing the code learns is that the byte count is wrong, so the message can only say the file was not written whole. JUCE's FileOutputStream does not keep the errno from a write the system cut short, so that reason is lost.

I'll write the bytes with POSIX calls. I open a new hidden file beside the target with O_EXCL, named after the target so a leftover is recognisable, and retry on EEXIST. I loop over write, retrying on EINTR and keeping the errno. A short write is followed by one that reports ENOSPC or EFBIG, and a file-size limit's EFBIG gives "File too large" through strerror. Then fsync, close, rename, and sync the folder, checking each step and removing the temporary file on failure. Each message names the step, the file and strerror. I'm not keeping TemporaryFile because I need my own descriptor opened exclusively. The stream overload builds its content in memory and then goes through the bytes path.

I also guard an empty path and a target that is a folder, and I treat a file system that cannot sync a folder as success. The header gets reordered and documented, and syncFolder becomes public. MultitrackRecorder then switches from DurableFile::syncFolder to it. The SafeFile and settings tests should expect "File too large" instead of "whole", and they still need to pin down that the target keeps its old bytes.